When a slab band is confirmed from the slab form, the updated perimeters are stored even when they now break the outline rule of model/RegolaContorno.h. Such a band should be refused, with the user told why and nothing stored, so that no invalid outline reaches the model.

Today ConfermaFormSolai updates the wall record with the new coordinate and thicknesses. It writes the moved vertices into PerimetroEsterno and PerimetroInterno, then stores the record in the list and runs the geometry and reinforcement tails. Nothing checks whether the band has left either perimeter in a shape the contour rule forbids. The delete path in ModificaOCancella has the same gap. I am placing one shared check, PerimetriDellaBanda from the new interaction header, in both places. Repeating the rule at each caller would let the two drift apart.

In the form, the check belongs right after the vertices are written and before any storing, the list resize or the change to ultimo. A refusal then returns false, as the header comment promises, and nothing is stored. The header comment needs updating to describe the refusal. I still need to confirm the check informs the user through finestra, and that an early return leaves no half-applied state in p that a later confirm could pick up.

A test should confirm a band that breaks the rule and assert a false return with the list and ultimo unchanged. It should also check that a valid band is still stored.